Staging a replacement game file reads the whole source once to hash it and then copies it, so large archives are read more than once. The recorded hash can also describe bytes other than the ones actually copied. Staging should read the source once, hash the bytes as they are copied, and confirm the copy holds exactly those bytes. Originals that are only set aside should not be hashed at all.

Today `Execute` announces the step in the journal, calls `Make` (which runs `Apply` and settles the step's state and error), then records the outcome and ignores a failed record. That works for steps whose only result is a `Status`. A staged copy needs more: the `CheckedCopy` that `CopyAndDigest` returns, with the digest of what was read and whether the read-back matched. The step can no longer carry a precomputed sha256, because the digest only exists once the copy is made. I could write a copy-only twin of `Execute`, but that would duplicate the intend/settle/record sequence and its crash reasoning. Instead I pull the settling out into `Settled`, which `Make` keeps using. I also wrap announce, make and record in `Journaled`, which takes the making as a callable. Then `Execute` is a one-liner, and `ExecuteCopy` captures the `CheckedCopy` from inside the callable.

Edge cases: `Result` needs a starting value, so the captured result begins as a placeholder error. If the announcement fails, the callable never runs and that announcement error is returned. If the copy fails, the made error is returned. A copy whose read-back differs still succeeds, so the caller must check `readBackSame` itself. What the journal writes for a copy without a known sha256, and how recovery treats it, still needs a look. Tests should cover empty, tiny and multi-piece sizes, the returned digest, the kept attributes, a destination that already exists, and a missing source leaving nothing behind.